WRITE needs to handle two cases properly.

First, when Dialog.tlk cannot be saved because its folder refuses new files, the user should get a message that explains why. The message should name the folder and the reason. The edits must stay unsaved and WRITE must stay available. The file on disk must be untouched, with no stray backup.

Second, some users keep their table elsewhere and point dialog.tlk at it with a symbolic link. For them, WRITE should update the linked file and leave the link in place. The backup should go next to the real file, not next to the link.

The window saves through a file system that comes from its WindowEnvironment, and the test fixture always passes the real one. That leaves no reliable way to test a save that fails for permission reasons. Making a real folder read-only does not work everywhere, and running as root ignores the restriction anyway. I'll give WindowFixture a fileSystem pointer that defaults to FileSystem::real() and copy it into env.fileSystem. A test can then swap in a FailingFileSystem and make the first Create call fail with EACCES. That is precisely the "can't make a new file in this folder" case. Saving probably goes through a new file in the table's folder, so this is where it breaks first.

For the failure, the test should pin down what the user sees and what survives. There must be exactly one prompt, of kind "message". Its text is "Dialog.tlk is not found!!", and its detail starts with "Cannot create a file in \"" followed by the folder path, so the folder is part of the explanation. I'll match only the start of the detail and leave the OS wording free. After the failure, the session must still report Modified() as 1 and Button1 must stay enabled. The edited text "unsaved text 0" must still be in memory. The original bytes must still be on disk, and no dialog.bak may be left behind. The test has to reset the fixture before the failing file system goes out of scope, because the window keeps a pointer to it.

The link case needs no fake file system, just a real symbolic link. The table lives at mods/dialog.tlk, and dialog.tlk in the folder is a relative link to it. Saving by writing a sibling file and renaming it over the path probably turns the link into a regular file, since the rename acts on the link itself. The fix is to resolve the link first and then do the whole save beside its target, backup included. I prefer that over writing through the link in place, which would lose the atomic replace.

The test should check four things after WRITE. No prompt appears. The link still reads "mods/dialog.tlk". The table at the target holds "linked text 0". And mods/dialog.bak holds the original bytes, with no dialog.bak at the top level. Whether other save paths should resolve links the same way still needs a look.